The document loader should accept a DOS program that selfdoc itself wrote, reading the embedded image back out, so that a shipped program can serve as input again. Today the only test for "is this a program" is whether the first two bytes are "MZ". That is too loose: a source text or a truncated file that happens to begin with "MZ" would be taken for a program and fail to load.

Right now `is_exe` returns true for anything of two bytes or more that starts with 'M' and 'Z', and `extract_image` leans on it for its header check. Once the loader starts asking `is_exe` before falling back to images and sources, that test decides how every input is read, so it has to mean "a whole DOS program". I want it to also require at least `EXE_HEADER_BYTES` and require that the size implied by the page count and last-page bytes equals the byte count exactly. I'm pulling that size arithmetic, including the cases where pages is 0 and where last is 0 (meaning a full 512), out of `extract_image` into a shared static helper so both places compute it the same way.

`extract_image` must not call the stricter `is_exe` any more. If it did, a real program whose header gives more bytes than the file holds would be reported as having no MZ header, and the specific "header gives N bytes, the file holds M" message would never be reached. So it checks the two magic bytes itself. Tests should pin down that every program `build_exe` produces passes `is_exe` and yields its image back unchanged. They should also check that text starting with "MZ" is not treated as a program.